Character page edits go straight into the image with no undo. A user who changes a field or applies a stat template cannot step back. They also cannot see where an undo lands. Other pages, undo and redo all rewrite character records, yet the character page keeps showing stale values. Character edits should become named, undoable steps, and the page should stay in sync with the image.

Today StoreLoaded writes ReadFields() straight into the document view for the loaded record. Nothing records that write as a step. OpenStatTemplate only updates the fields and leaves the write for the next save. The window now keeps a history, and the page base gains followImage, showPlace and a CommitEdit helper taking a StepInfo. So I route every write through one Commit(text, mergeKey) that captures the index and fields and hands CommitEdit a lambda. CommitField names the edited field, and it merges by a key built from the record and the widget's objectName. That way successive keystrokes in one field collapse into a single step, instead of flooding the history. Commit-on-edit is wired for all fields except the character list itself.

followImage reloads the current record when a change touches the character record block, offset by baseShift. It rebuilds the lists first if text changed, since names may differ. showPlace selects the step's record and ignores an out-of-range one. In the stat template path, ShowStatistics runs under signal blockers so per-field commits don't fire. The whole template then lands as one step. Tests should pin that one field edit merges into one named step, that undo restores the record and refreshes the page, and that the template is one step.